Several dialogs each carry their own private copy of the same push-button setup: name it, set its text, turn off auto-default. The copies can drift apart. Buttons across forms should be built one shared way so they look and behave consistently, including the state-change dialog's icon buttons.

In this file, nuevoBoton builds a QPushButton with a standard-style icon and the given text. It sets the object name from the C string and disables autoDefault. Other forms, such as the login, print, list and record dialogs, each carry an identical local nuevoBoton without the icon. I am moving that common part into the shared Formularios header as fw::botonDialogo, so every dialog button gets its name and autoDefault handling from one place.

Here I keep the local helper, because it adds the icon. It now calls fw::botonDialogo and then sets the icon from parent->style()->standardIcon. That way the named-button rule is not duplicated. I could have added an icon parameter to the shared function, but only this form needs one, so a thin local wrapper is simpler. I still need to include the Formularios header. A check should confirm that each button still has its object name, has autoDefault false and shows the requested icon.